After a resize in the image viewer, the view should show the resized picture only when it was actually written to disk. If the write fails, for example because the chosen folder cannot be written, the user should get one error box naming the file that failed. No later rows should be tried, and the dialog should stay open with no result. If the user declines to overwrite the source and nothing is written, the dialog should close without a result. In both cases the view and the source file stay as they were.

I suspect the resize dialog ties its result to finishing the command rather than to a successful write. So far the tests cover refusing to delete the source after a failed write. They do not say what the image view ends up showing. If FResult gets set whenever SaveClick completes, the view would show a picture that never reached disk, which misleads the user. The rule I want is that FResult, and so the view's bitmap, follows a real write.

Two paths matter. The first is a write error in a batch with All_apply_CheckBox checked and a save folder that is actually a plain file, so writing into it must fail. There the run should stop at the first row: exactly one error box, containing the full path of a.png and not b.png. The dialog stays visible, FResult stays false, and after closing, the view's bitmap keeps its earlier width. The second path is the question about overwriting the source itself, answered No. Nothing is written, so the dialog closes without a result. The view is untouched, and a.png keeps its 40×30 size.

I prefer gating the result on the write outcome inside the save path. Patching the view after the dialog closes is the alternative, but the dialog already knows whether anything was written, and the error case keeps it open anyway. The test should fill the view with a small 3×2 pattern first, so that any unwanted hand-over shows up as a width change. It should also clear the recorded questions before the first save, so the count covers only that run. I still need to check where the dialog hands its bitmap to the view, and make sure that hand-over reads FResult instead of assuming success.